The item listing from the command line (`--items`) leaves the name column blank, or too vague, for many items. Examples are "StationInterval", which does not say which component it belongs to, and a gravity row with no name at all. Every listed item should carry a descriptive name that belongs to it alone, so users can tell items apart and refer to them.

The CLI test for a negative station interval runs the program with `--items --key`. It expects to find the row for item 21070 listed as it was read, named "StationInterval". That bare name does not say the interval is the stiffener's. Other items in the listing currently show an empty name: gravity (8), the unit system (2) and load-case rows such as 21061:4. Some names are shared loosely. Once every item gets a qualified name of its own, "Units.Gravity", "LoadCase.Tension" and "CableBendStiffness.State1" in the design tests, this row becomes "StationInterval.Stiffener". The listing probably also gains an "Item Name Value Unit" header line.

Here I only update the expected row text. The refusal behaviour stays the same: failed exit, no "Key Results", same error message naming item 21070 and -0.05. The real renaming lives in the item listing code, which still needs a look to make sure the stiffener's interval is the one named this way. A separate test checks that names are non-empty and unique per item number.